An import from a LoTW report commits its row updates in batches as it goes, so an import that stops partway, through a kill or a log error, leaves the log half updated. The error file and the imported-QSO list can then name rows that are in a different state, and running the import again may not give the same log as one clean run. Another program can also change rows between batches. The import should be all or nothing: either the log stays as it was, or every row the run touches is written. Doing this should not make large logs much slower.

Today ImportQsoSet is a CRecordset over [QSO-TAB] that binds the ten columns the import uses. With allColumns it binds all 41, because under ODBC with no primary key the row's key is made of its values. The import finds a row through QsoIndex, then re-reads it through this recordset by its key before deciding, and writes it with one UPDATE. The run commits every kCommitEvery (10000) records. After a failure it commits whatever it has written so far, because the lists already name those rows.

That design is the cause. Each commit is a point a kill can land after, so the log ends up with some batches applied and not others. Another program can also change rows between commits. My goal is to make the whole run one transaction and to hold every output until the rows it describes are committed. The simple option is to keep the recordset and drop the periodic commits. That still leaves one keyed re-read per record, and on ODBC the keys are values, so the recordset also needs all 41 columns bound. Instead I will read the table once, inside the transaction, in the same pass that builds the index. Each record's outcome is then decided in memory, and only the changed rows are written at the end, in table order.

So ImportQsoSet becomes a plain in-memory store. It holds the QsoIndex, a TextPool with one UTF-8 ref per entry for the nine texts (LoggedQso), a separate vector of awards, and a per-entry change mask. The nine writable columns fit in a uint16. change() ORs the new mask into the row's existing one and counts rows on their first change, so several report records hitting the same QSO still produce one UPDATE. That UPDATE covers only the columns that differ from the log. I need a prepared statement for each mask combination, built on first use and kept in m_updates. The cache must be dropped when the connection changes, which is why m_updatesFor exists. The search columns are never written, so the index stays valid for the whole run.

The hard case is a row the log refuses, for example through a trigger or a constraint. writeChanges() stops at that row and reports its entry and the reason. Rows written before it stay written inside the still-open transaction, and the function throws CDbException only if the transaction itself is lost. The run then makes a second, careful pass over the report and writes each record's row immediately with write(). That way only the refused record gets an error line. write() keeps the new values only on success; if the log refuses them, the earlier values remain, so later records still decide against what the log actually holds. load() takes a pump so the UI stays responsive during the long read. A row whose search column is null should never be findable, and QsoIndex needs clear/add/finish so it can be built from the same cursor pass.

ImportRun has to change along with this. kCommitEvery goes away. Monitor lines, counters and the lines for both files are held until commit and dropped if the log cannot be saved, and the run then reports how many records it discarded. The date file is written only when the run reaches its end. A busy log gets its own message. A mark file in the data folder records a run that committed but was killed before all its lines were written. The header no longer depends on CRecordset, and ImportRun's header now includes ImportQsoSet.h directly.

Tests should check the following. A failure or refusal before commit leaves the log byte for byte unchanged. Two runs give the same log as one run. Two records touching one row produce one UPDATE of the union of columns, and changedRows counts that row once. With a refused row, every other row is written and exactly one error line appears. A failed write() leaves read() returning the earlier values. A log with many duplicate QSOs still imports in roughly linear time.